The rigctld CAT interface reads frequency replies with its own private parser, while other radios and tools convert text to numbers elsewhere. This parser silently drops any fractional part instead of rounding it, and it rejects replies such as ".5" that have no whole part. Frequency replies from rigctld should be read by the same shared hertz rule the rest of the program uses, rounding to the nearest hertz, so every radio behaves consistently.

Right now TRigctldCATInterface::HandleLine passes the text after KeyFrequency to a file-local ParseHz. That function wants a non-empty run of at most 12 decimal digits, allows digits after a dot but throws them away, and refuses anything above MaxHz (2147483647 × 100). The shared conversion header is gaining ParseHertz, which takes an explicit Limit, accepts digits with an optional fraction, rounds to the nearest hertz with a half rounding up, and rejects signs, blanks, exponents, input with no digit at all, and values above Limit. I'll delete ParseHz and call ParseHertz with MaxHz as the limit. That way the answer still divides cleanly into the 32-bit count, and there is one reader to fuzz instead of a private copy. The behaviour changes in two places: "7074000.5" now reads as 7074001 rather than 7074000, and a bare fraction like ".5" is accepted. Both are intended. I need to make sure the shared header is reachable through the includes this file already uses.

The TCP port header has moved under cat/transport, so the include path here must follow it. Tests should cover these cases: plain hertz, a trailing ".000000", rounding of ".5" upward and of ".4" downward, rejection of a sign, a leading blank or an exponent, and rejection of a value just above MaxHz while MaxHz itself is accepted.